Cached updates lose track of what is really pending, and this shows in three ways. A commit can mark changes settled that no apply ever wrote, so they never reach the server. A protected edit can mark the wrong record as changed when an AfterPost handler re-sorts the dataset. With kept sorting, a record does not return to its proper place after CancelUpdates restores its values, or after a refresh brings in another user's new sort value. The dataset should settle only what an apply actually wrote, and keep its marks and order correct in all of these cases.

The bookkeeping of pending changes is the part I trust least. Today a commit followed by MarkCacheCommitted probably clears every pending mark in the cache, whether or not an apply wrote that record. A record edited after the apply, a delete, or an append would then be counted as settled, and the next ApplyUpdatesToBase would skip it. A second apply in the same transaction has the opposite risk. It may write the first apply's changes again from their original state, so an applied insert is inserted twice or an applied key change is looked up under its old key. A rollback must give back everything the applies had taken as written.

I want one test that walks through these paths, with each case on its own table so the server rows can be checked together at the end. The shared DDL currently builds T0 to T2. I will extend it to T0 through T7, which gives eight cases: a change after the apply, a commit with no apply at all (only modified fields), an applied insert that is edited again (once with all fields and once with only modified ones), an applied key change that is edited again, an applied insert that is deleted through execute blocks, a rollback after two applies, and an applied key change that is committed and then edited. After each case's own steps I run one final apply and commit, and I expect UpdatesPending to be false. The final server rows are what prove that nothing was lost or written twice. Where it matters, a case also checks UpdatesPending in the middle, for example right after a commit that should leave something pending.

The second problem concerns poProtectedEdit. After a Post, the record to mark as changed is probably found by its position in the view. If an AfterPost listener re-sorts the records, that position points at a different record. The next protected edit of that other record then skips its lock and re-read and works on stale data. To reproduce this, I attach a container whose OnDataSetEvent sorts by ID in descending order on deAfterPost. I post an edit to ID 1, let another attachment change ID 3, and then edit ID 3. The edit must see the other user's 'other', and both writes must reach the server. I must detach the container before the dataset is destroyed.

The third problem is poKeepSorting. CancelUpdates and Refresh change field values outside the normal post path, so they probably never trigger the re-sort that a post does. I check both with a sort ascending on N. In the cached run, I post N = 50 for ID 1 and the record moves to the end. CancelUpdates must then bring it back to the front. In both runs, another user sets N = 99 for ID 1, and a Refresh must move the record to the end. The test also checks that the cursor stays on ID 1. The non-cached run uses T1 so the two server results can be told apart.

For edge cases: the commit-with-no-apply case has to start the update transaction itself, because nothing has started it. The key-change cases depend on the second apply finding the record by its new key, 10. The insert-then-delete case with blocks checks that the delete goes into the execute block path in a second apply, after another edit went with the insert in the first. This test file needs the container header and the standard functional and iterator headers for std::function and std::size.

The library fixes themselves are in other files. The tests should pin down the final server state for each table and UpdatesPending at each key point. For the two view tests, they should pin down the displayed order and the current record. They should not depend on how the marks are stored internally.